The decoder argument goes by the English jargon "spec" in several places. Users see it in the help placeholder and the German usage error "Es fehlt --decoder SPEC", and it sits in the code's names and comments. Users of a German-language tool should read a German word like "DEKODER". The code should name the concept consistently as a decoder choice.

Right now the decode command's help reads "--decoder SPEC". The missing-decoder error says "Es fehlt --decoder SPEC". In the code, `DecoderSpec`, `parse_decoder_spec`, `decode_specs` and `specs_` carry the same English term. I'm renaming the type to `DecoderChoice`, the parser to `parse_decoder_choice` and the members to choices. The placeholder and error text become "DEKODER", and comments say "description" instead of "specification". Leaving the internals as "spec" while only the help text changes would keep two vocabularies for one thing, so the rename runs through everything.

In this CLI test file, only the data column and fetched variable named "spec" need to become "choice". Its expectation "Es fehlt --decoder" is a prefix, so it still holds under the new message. Behaviour doesn't change. Callers such as the capture paths and `DecoderSet` need the new names, and anything else using the old identifiers still needs a look before it will compile.